Today pyxclient can only stand in for a client in a narrow way. It connects a channel, sends hex messages it is given, and prints what comes back. It cannot act as the client device for a whole session. That means answering the server's solicitation, opening one or more files, reading them to the end, checking every byte against a local copy, and reporting what happened. Without that, end-to-end tests of the server have no way to see whether a session actually delivered correct data. pyxclient should run such a session whenever it is given one or more --file names. It should print a line per file and a summary, and exit 0 only if everything was right.

Right now main parses its own small set of arguments: the protocol, a duration in seconds, and a list of hex messages to send. It then prints each message it receives through PrintMessage. None of this understands the session flow, which is the solicitation, SEND, OPEN, reads, seeks and close. The new session logic is large and threaded, so I am putting it in a separate ClientDevice in client_device.h. That keeps this file as a thin front end, and it lets tests drive the same device in-process.

The mode switch is simple. If any argument equals --file, I hand the whole argument list to RunDevice. Otherwise the existing hex-sending path runs exactly as before. ParseDeviceOptions fills DeviceOptions and reports any leftover arguments. If parsing fails, or anything is left over, I print either the parser's own error or "unknown option" with the first leftover, then exit 2. The leftover case needs care: the parser's error is used whenever it is not empty, and otherwise I read the first element of the leftovers, even when that list is empty. If Start fails I exit 1. Otherwise I print "pyxclient: listening (rdp|ica)" and flush stdout so a parent process watching our output can synchronize. I route device.m_log straight to stdout, flushing after each line. Then I run the session, stop the device, and exit 0 only if summary.ok is true.

I also document the new usage in the header comment. Tests should check several things. The listening line should appear before the server connects. Exit codes should be 0 on success, 1 on a byte mismatch or a refused open, and 2 on an unknown option. And plain hex-mode invocations without --file should behave the same as they do today.